The file-local constants in the smooth synthesis code and the recording sample source have generic names that don't say what they measure or which path they govern. I want them renamed so their purpose is obvious to whoever reads or changes them. Nothing should behave differently.

In the smooth synthesizer, kSharedSamples is the output-size cutoff that decides whether SynthesizeSmooth splits the work with a helper reader and a second TSmoothPart. The other conditions are a width of at least 4 and more than one usable processor. The name only says "shared samples", not that it belongs to the smooth path. Likewise, in the recording sample source, kBytesPerSample is the size of each 16-bit value written into the caller's buffer, not of the decoded floats. So I want names that tie each one to its role: kSmoothSharedSamples and kOutputBytesPerSample.

Both constants sit in anonymous namespaces, so renaming them is local to each file. I just have to update every use: the threshold check in SynthesizeSmooth, and the maxBytes division plus the memcpy and advance in Read. The values stay the same (1 << 18, and 2), and so does the comparison. A test should confirm nothing changed: the thread split still happens at the same output size, and Read still returns two bytes per sample.